The local data server's tests have no way to show what happens when an answer is delayed rather than dropped. Clients, such as the main window's balance display, now wait for answers asynchronously. They need an answer that is held back to arrive once the hold lifts. A client that gives up while its answer is held must not disturb the server for anyone else.

The DataServerTest suite already covers scripted faults set through SetFault and garbage from a client. That leaves one gap: an answer the server delays without refusing it. The balance display now hands back its answer through a callback instead of blocking. The center tests configure a data server timeout and wait for pending data questions. So I want the server to hold a reply and then release it. I'll add a Hold fault. While it is set on slot 0, a Balance request gets no reply. Clearing the fault lets the reply through. A read with a 200 ms deadline should end in a LinkError whose timedOut() is true. After SetFault(0, {}), the same fd should get a reply with code 0 and a balance of 12.5.

The edge case is the held connection going away. The server probably keeps the request parked somewhere. When the fd closes, that parked reply must be dropped quietly and not break the server. The test opens a held request, closes the socket, clears the fault, then checks that a fresh kBalance command still returns 0. The server needs to check for a closed peer when it flushes held replies.